When a virtual sign is killed, it leaves its COMn link and the mark file beside it in the working folder's "puertos" directory. The recording side then misbehaves. Asking for port n returns the dead link as a real port, even though its pseudo-terminal may now belong to someone else, for example a newer sign. The "puertos" listing shows such links as ports. A busy check can also report a virtual sign itself as the process holding the line. A link left by a process that is gone, or that is not a virtual sign, should count as no port. A live sign's link should stay in use, and virtual signs should never be named as the holder of a port.

Today dispositivoPuerto, when the puertos folder exists, accepts COMn whenever the path exists and is not a directory. A stale symlink left by a killed virtual sign therefore passes. It may even resolve, because the pseudo-terminal number it points to can be reused, even by a new sign that takes COM3's device. otrosProcesos has its own pidDelCartelVirtual, which reads the pid from the ".COMn.cartel-virtual" mark and skips that process. But only the sign whose mark sits beside this exact link is skipped. Any other virtual sign holding the far end of the line under a different link name is still reported as a user of the port.

The sign tool also needs to decide whether a link with a mark is abandoned, so it can take the number again. I want one shared implementation, not a private copy here. I'll use shared/core/EnlaceVirtual.h and call shared::pidDeLaMarca in place of the local helper. In dispositivoPuerto, shared::enlaceAbandonado(link) rejects the link: a link is abandoned when its mark names a process that is gone or is not a virtual sign. In otrosProcesos I'll filter by process name against shared::NombreCartelVirtual, since a sign holds its own line open whatever link names it. The pid check from the mark stays as well. The name filter does hide a real virtual sign from the busy report, but that sign is the far end of the line, not a competitor for the port.

Tests should pin several cases. A link whose mark names an exited process gets replaced whether or not the port is explicit, and one whose mark names a process that is not a sign gets replaced when the port is explicit. A live sign's link is kept, and the error says "el puerto COM6 ya existe". The puertos listing leaves out an abandoned COM6 that points at COM3's device, while COM8 in another folder, linked to the same device, still reports as busy.